When I pick an Access file in the classifier connection dialog, reading its list of tables can take a while on a large file. During that time nothing shows the program is busy, so it looks frozen. It should show a wait cursor while the tables are read, and clear it afterwards whether the read succeeds or fails.

Right now `TConnectClassifier::readTables` clears `m_table`, returns early if the file name is empty, and otherwise calls `m_listTables(file)`. For an Access file that call runs the importer, which blocks on a big file with no feedback. The fix is to set an application override cursor to `Qt::WaitCursor` just around that call. The catch is pairing it with `restoreOverrideCursor`. The code right after the call returns early on an error and shows `m_ui.error`, and `m_listTables` might throw. So I scope the restore with `qScopeGuard` inside an immediately invoked lambda. That keeps `found` const, and the cursor is back to normal before any error message box appears, instead of staying until the function exits.

The early return for an empty file happens before the cursor is set, so it needs no handling. I only need to add the `QGuiApplication` and `QScopeGuard` includes. The tests that go through a classifier import should check that no override cursor is left afterward. That covers both the path that registers a copy and the path that reads OKVED codes, because a stacked or missed restore would leak the cursor. A failing read should probably also be checked for the same thing.